ICO files with more than one image, or with a PNG inside, do not decode properly today. gdk-pixbuf's ICO loader does not read PNG images inside an ICO, so a modern icon that stores its large size as PNG either fails or gives back the wrong picture. Decoding an ICO should always give the largest image it holds, wherever that image sits in the file and whether it is stored as BMP or PNG. A PNG inside an ICO should be refused for a huge claimed size just as a standalone PNG is.

Right now `decode_image` sniffs the format, runs `check_png_size` only when the whole file is a PNG, and hands every ICO straight to the gdk-pixbuf loader. That loader reads no PNG inside an ICO, and I do not control which entry it picks from a directory of several images. So an icon whose biggest size is a PNG fails or comes back small. The header size check also never runs on a PNG inside an ICO.

I could fight the loader's options, but the simpler path is to choose the image myself. A new `largest_ico_image` in the ico family walks the directory and returns the largest entry as standalone bytes. A PNG entry comes back as a PNG file, and a BMP entry comes back wrapped as an ICO file of that one image. I move the existing loader code into a local `decode_file(bytes, format)` and call it again on what comes out, using `format_of` on those bytes. A PNG pulled out of an ICO then goes through `check_png_size` like any other PNG. The loader still refuses BMP images past 256 pixels square, and I update the comment on `check_png_size` to say both things. A plain PNG skips the extraction. If the extraction fails, its error message is returned unchanged.

For the test, `ico_of` needs to build a directory of several entries, with the BMP body made separately by `bmp_of`. Three cases pin the rule down: a single-BMP ICO, a tiny BMP followed by a larger PNG, and a tiny PNG followed by a larger BMP. Each must give back the 3×2 pixels, whatever order the entries come in and whatever format each one holds.